When every package in an update is refused, the update ends right away. The "update is incomplete" warning then pops up while the update dialog is still being built, before the dialog is on screen, so it does not show over the dialog. The warning should appear over the shown dialog. What it lists should also go to the trace log.

The UpdateDialog constructor starts the session, refreshes the list, starts the timer and then calls AfterChange directly. The session now decides its refusals while it is being constructed, so an update in which every package is refused can already be finished by the time the dialog's constructor reaches AfterChange. AfterChange then runs its wxMessageBox with the dialog as parent even though the dialog is not shown yet. The box comes up ahead of the dialog, and the session closes before the user has seen the dialog at all.

I could move the AfterChange call to wherever the dialog gets shown, but I don't want to track down every caller. CallAfter(&UpdateDialog::AfterChange) defers the call to the event loop, which still runs the check once, just after showing. For a normal update AfterChange simply runs one event later, and the timer keeps driving it after that.

I also want to trace the warning text with platform::Trace before the box, to match the new tracing in the update check. A test should pin down that an update with every package refused still reports the failed list and closes the session.